Changes made through an open database handle should reach the disk within about 300 ms, even while the handle stays open. Close should report when another process keeps the changes from being committed. Table definitions bound to an open database must keep working through this rework.

Right now `TableDef::BindTo` takes a `shared_ptr<DatabaseState>` and keeps only a `weak_ptr` in the field-append callback. A definition therefore never keeps the database alive. If the database is gone, the callback raises `jet::kObjectInvalid`. The per-database state is being reworked into an open-database class, probably because it now takes on the commit work: timed commits while the handle is open, and the 3260 report from `Close`. `TableDef`, `QueryDef`, the collections and `Database` all hold or receive that state, so each one has to follow the new type.

In this file that means switching the include and the `BindTo` signature, and keeping the weak reference as it is. I won't change the lifetime model. A strong reference would let a stray definition hold the file open past `Close`. The header's forward declaration also has to change, from `struct DatabaseState` to `class OpenDatabaseState`, so it names the new type. A test should pin down two cases. A field appended to a bound definition still changes the table. Appending after the database is closed and destroyed still raises `kObjectInvalid`.